Close to the critical point, the saturation routine's robust path is slow. On a narrow loop it finds the saturation pressure by bisecting between the two spinodal pressures, and every step solves for both densities again and integrates the area with a dense rule. That is a lot of model work for every temperature near Tc. I want the same saturated pair, at the same accuracy, from far fewer steps. I also want the cost visible: a benchmark of the robust path at 0.6, 0.95 and 0.9999 Tc that reports its property evaluations next to its time.

Today solve_by_area fits a LoopModel through the spinodals and then bisects on P between P_lo = m.p(x_sl) and P_hi = m.p(x_sv). It runs up to 200 halvings, stopping when the bracket is within 1e-16 times P_hi. Each halving calls model_root twice, and each of those is its own bisection of up to 200 steps. It then evaluates area, a 128-interval Simpson sum, which is 129 model points. After the loop, both model_root calls are repeated at the final P. Because only the sign of the area is ever used, the result is correct, but it throws away information I already have.

That information is the derivative. The area is the integral of (p − P)/D² over D from Dv to Dl. At both ends p equals P, so the boundary terms vanish, and the derivative in P is minus the integral of 1/D², which is 1/Dl − 1/Dv. This is negative, so the area falls as P rises, exactly as the bisection already assumes. With the value and slope in hand, Newton converges in a few steps where bisection needs dozens. I will keep the bracket and update it from the sign of each area. Whenever the Newton step falls outside (P_lo, P_hi), the next P is the bracket midpoint. That covers a slope that is zero or NaN, because the comparison then fails and the code falls back to bisection. The start is the midpoint of the two spinodal pressures. The loop stops when the Newton correction is within kPressureMet times P, or when kMaxSteps runs out. I still need to check that both constants exist at file scope and suit this use.

Newton needs the area's true magnitude, not just its sign. The integration variable is x, so the sum has to be scaled by m.h, assuming D_of is linear in x with slope h. I need to confirm that in model_of. The old Simpson sum left out the h factor, which was harmless for bisection. The integrand is smooth between the two roots, so a 10-point Gauss-Legendre rule, five symmetric node pairs about the midpoint, is ample. It cuts the model points per area from 129 to 10. I will fold the two root solves into the same routine, which returns the value together with xv and xl. That way each step finds the densities once, and the routine needs kReach, so kReach moves from inside solve_by_area to file scope.

At the end, v.D and l.D come from the last evaluated area, which saves the old pair of repeated root solves. When the loop breaks on convergence, P is the pressure that area was computed at, so the pair is consistent. If the step limit runs out, P has already been moved to the next iterate, and the densities come from the one before. Either way, vapour_root and liquid_root still refine both densities at the final P. The existing early exits, a spinodal pressure order that is wrong or a model that does not reach past them within kReach, stay unchanged.

Other parts need to change alongside this. X_MAXWEL should reset SAT_PAIR_EVALUATIONS to 0 on entry, so that a count above zero afterwards shows its pair came from X_SAT_PAIR. The header comment has to say so. The benchmarks gain a sat_pair case that reports the evaluations counter, and the summary reporter has to pick that counter up.

Tests should check that at 0.6, 0.95 and 0.9999 Tc the pair agrees with the bisection result within the pressure tolerance, and that the status is zero. They should check that SAT_PAIR_EVALUATIONS is 0 after an X_MAXWEL call that never reaches the robust path, and positive when it does. A case with a loop just wide enough to be treated as narrow would exercise the bisection fallback.